The inpatient doctor workstation's order (advice) page and execution-record page open their grids with dictionaries, but they stay empty. They never load the patient's orders or execution records. The order-line actions are also missing: check, uncheck, stop, undo stop, delete, void, refund and print. Doctors need to see the orders, act on ticked lines and use the list's keys from the window.

Today PCChange opens the sgAdvice grid with "T_ihp_Docstation_Adv" on pgAdvice and the sgAdviceExe grid with "T_ihp_ExcuteList" on pgExe, and then stops. Only the dictionary is set, so both grids show no rows. FormKeyDown just forwards to TQelIhpFrom::FormKeyDown. The header comment says the order-list actions were left for later. I am putting the order list, the execution records and the actions on ticked lines into their own unit, order_list.cpp. That keeps this file from growing further. This file then only needs three hooks. The constructor calls a builder after buildLayout and bindHandlers, so the date ranges, search edits, radio groups and the ticked-line map exist before the workstation's creation steps restore settings. After each OpenGridDictByAppEnv, PCChange loads the list, so the dictionary is in place before the rows arrive. FormKeyDown falls through to an order-list key handler only when the base class has not consumed the key. That keeps existing shortcuts in charge. The TqelMap include is needed here because the header holds the map in a unique_ptr, and its destructor needs the complete type.

Edge cases: the page switch may fire before a patient is chosen, so the loaders probably have to cope with that. A second click while an action is running must not resend, which each action's event lock covers. Tests should check that switching to each page fills its grid, that the base form's keys still win, and that the ticked-line map matches the ticked rows after a reload.